When the usual runtime folder under the temp place is taken by another user, the start falls back to the cache candidate. Today folders are made there before anyone checks whose place it is. If the cache folder belongs to another user, is writable by everyone, or is reached through links that lead to another user's folder, our folders still end up inside it. Instead, nothing should be made in such a place, and the start should go on to the next candidate. A cache folder that is simply a link to a private folder of ours should still be used.

Right now make_private_folders takes one path and walks its parts, calling mkdir with mode 0700 on each growing prefix. It ignores EEXIST and returns quietly on any other error. Nothing is checked before those calls. Whether the result is acceptable is only judged afterwards, so by then a folder of ours may already sit inside a cache folder owned by someone else. mkdir on the path as written also follows any link along the way, so a link can send the new folder somewhere nobody intended.

The cause is the order of work: create first, look later. Checking the finished folder after the fact doesn't help, because the write into the other user's folder has already happened. Handing the whole thing to std::filesystem::create_directories would have the same problem and would follow links too. So I am changing make_private_folders to take a base and the part below it, and to return a Status so the caller can move to the next candidate. It first finds the deepest part of the base that already exists and checks it both as written and where its links lead, before anything is created. Below that point it makes and opens each folder relative to its parent and follows no link. Each one must be ours and writable by nobody else, and a link found there ends the attempt.

The split between base and below is where links are treated differently. If the cache folder itself is a link to a private folder of ours, it is followed and accepted, and the run folder goes under cache/ident/run. If the ident folder inside the cache is a link, even one to a folder of ours, it is refused. Something else put it there, and we never make links ourselves.

The edge cases I care about:
- the cache folder owned by another user;
- the cache folder with every permission bit set;
- the cache folder as a link to another user's folder;
- the ident folder inside the cache as a link to another user's folder;
- the ident folder inside the cache as a link to a private folder of ours;
- the cache folder as a link to a private folder of ours.

Only the last should end in the cache; the rest must reach the last resort. The callers of make_private_folders, probably choose_runtime_dir and whatever builds the cache candidate, need a look so they split the path correctly and treat a failed Status as "try the next place" rather than an error that stops the start.

The test has to run as root so it can chown folders to uid 65534. It skips otherwise. For each case it makes the temp candidate, named after the ident and our uid, belong to nobody. That pushes the choice to the cache, then the case's own setup runs and choose_runtime_dir is called. A result must always come back. For the refused cases it must be the last resort, and the folder that must stay untouched has to be empty; the failure message names the first entry found there. The accepted case must give exactly cache/ident/run and not be the last resort. In every case the chosen folder must pass owned_private, so the fallback is never worse than the candidate it replaced.

Emptiness is the key assertion. Returning the last resort alone would not show that nothing was written on the way, and writing nothing into the wrong place is the whole point.